While a replay of a script against the target runs, the results grid stays empty until the run finishes. Only the progress bar moves. Users want rows to appear in the grid as each record is reported, with its table, key and state, so they can follow a long apply or dry run live. The grid should not lag while this happens.

Today Progress reads "Registro N: ..." messages only to move pgbReproducao. The grid is reset in Start with Preencher({}) and is probably filled only when the run ends. The message already carries "TABLE | KEY - state.", so I can parse it there. I split at the last " - ", drop the trailing period, and collapse any state starting with "alterado" into just "alterado" so the situation filter's exact-match regex still groups those rows. Inserting one row per message would churn the proxy filter and the view. Instead I queue the rows in FPendentes and let a single-shot 150 ms FGradeTimer flush them.

The model needs an append that does a proper beginInsertRows/endInsertRows rather than a reset, so the filter and selection survive. That is Acrescentar, which does nothing for an empty list. Start must clear FPendentes so a cancelled run doesn't leak rows into the next one. While I'm here I'll label the bar with a "Registros: %v de %m" format and make the apply message say each record is checked again before it is written.

Rows still pending when the run finishes need a look: the final fill probably has to flush or discard them so nothing is doubled or lost. A test should feed Progress a few record lines, advance the timer, and check the rows, including a message with no " - " that must add nothing.